Boards that wire the HD44780 for 8 bits, such as a PCF8575 backpack with all of D0–D7 connected, do not work. Initialisation always assumes a 4-bit interface: it sends lone high nibbles as wake-ups, switches to 4 bits, and sets the function without the 8-bit flag. The controller then ends up in the wrong interface mode. The health check also cannot tell that such a controller has lost power, because a power cut no longer shows up as a mismatch in interface width. Initialisation and the check should work on either width, so 8-bit boards are usable and recover after a power cut.

Today `initialise` drives the controller with `wakeNibble(kWakeNibble)` three times, then `wakeNibble(kFourBitNibble)`, then a function set carrying only `kTwoLines`. That sequence is correct only when the link pulses E once per nibble on D4–D7. On a board whose wiring names all eight data lines, each wake-up has to be a whole function-set byte in one E pulse. Sending the 4-bit switch there, or a function set without the 8-bit flag, puts the controller into 4-bit mode while the link keeps writing whole bytes, so every later byte is misread.

The `Link` interface is moving from `wakeNibble` to `interfaceWidth()` plus `wakeUp(functionSet)`. `wakeUp` sends one E pulse; on a 4-bit link that pulse carries just the high nibble. So the controller only needs to ask the width. It sends the three wake-ups the same way on both, adds the `kFourBitSwitch` wake-up only when the width is 4, and ORs `kEightBitInterface` into the function set when the width is 8. I'd rather not branch on the wiring or the expander kind here. The controller should know only the link, and `probeWiring` makes the same width-based choice. I also need to reword the comment: on 8 bits, a controller that has just read back is idle in step with its interface. Its first wake-up completes no half-sent instruction, so the shorter `kAfterSecondWake` wait still applies after a read.

The harder part is `check`. It currently detects a power cut because the controller comes back on the 8-bit interface, so the halves of a byte read alike through a 4-bit link. On an 8-bit board, power-on leaves the interface exactly where we set it, so that test passes even after a power cut. The power-on reset does still leave one-line mode, and this library never uses one-line mode. In two-line mode, stepping the counter right from 0x27 (the end of the first line) jumps to 0x40. In one-line mode it goes to 0x28.

So, once the existing test says the controller is in step, I plan to set the address to `kFirstLineEnd`, issue a right cursor shift, and read the counter back. If it reads `kFirstLineEnd + 1`, the controller is in one-line mode and not in step. A failed read returns its error, as the other reads do. Afterwards the original counter still has to be restored, and only when in step, since both the data read and this probe have moved it. A cursor shift moves only the counter and the cursor, not the display text, so the display should be untouched. I still need to check that the shadow's idea of the cursor doesn't drift. The other direct 8-bit link reports width 8 and has a no-op `wakeUp`. It will now receive a function set with the 8-bit flag, which I need to confirm suits its controller. The comment in controller.h about power cuts probably needs the same note about one-line mode.

Tests should pin down several things. With 8-bit wiring, initialisation should produce three full-byte wake pulses, no 4-bit switch, and a function set with the 8-bit flag. The 4-bit sequence should stay unchanged. `check` should report not-in-step for a fake 8-bit controller left in one-line mode after reset. It should pass for a two-line controller, and the counter should be back at its original value afterwards.